Requests refused by --token-file or --rate are only checked once a pool worker runs them. A flood of refused requests therefore still ties up workers. A refusal should be decided and answered on the network thread, with no pool task at all. Any refused body must never reach the connection's next request.

Today RequestWorker asks the AccessGate, through CheckRequest, once it has the method. That happens after OnMessageComplete has already marked the worker due and submitted a task. Each refused request therefore costs a pool slot, and with --rate that makes floods cheap for the client. I'll move the check into OnMessageComplete, ahead of WorkerDue and SubmitTask. On refusal it answers with AnswerRefusal and returns HPR_OK. Upgrade requests are skipped there, because OnUpgrade checks them. The worker's own check goes away, so no request is checked twice. Moving the check to the network thread means the body buffered for the refused request is never handed off. It has to be freed there so the next request on the connection doesn't inherit it.

CheckRequest currently asks the server for the peer address on every --rate request that passes its token check. On the network thread I'd rather not do that lookup for each request. So the gate will record each connection's sender in OnAccept, in a striped map keyed by connID, and forget it in OnClose. That means OnAccept has to call the gate whenever --rate is set, not only when --allow is. Tests should pin down three things. A refused request gets its 401 or 429 with no worker run. A refused body doesn't leak into the next request. And rate limiting still works without --allow.